The viewer's scaled picture is produced by writing the Lanczos-stretched image to a temporary BMP file on disk and reading it back. This is slow, needs a writable temp folder, and leaves a failure path tied to the file system. The fitted image should be produced entirely in memory, with the same size and pixel results.

Today FI_CargarBMPEscalado stretches the image with FreeImage and then gets a path from FI_RutaTemporalAjuste ("chromaflux_fit_" prefix). It saves the bitmap there with GuardarEnFicheroNuevo as FIF_BMP, reads it back with QImageReader, and removes the file. The disk round trip exists only to turn a FIBITMAP into a QImage. The preview drawing code already does that in memory: ImagenQt converts to 32 bits, flips vertically, and hands ownership to the QImage with a cleanup callback. So I am moving ImagenQt into the shared FreeImage source, along with the static_assert on the BGRA channel order. Then the scaler simply returns ImagenQt(std::move(rgb)).

The temporary-path helper loses its only caller outside the tests and goes. So does the function's "BMP" in its name, which becomes FI_CargarEscalada, and ImagenVisor::paraArea needs updating to match. GuardarEnFicheroNuevo no longer needs a default flags argument, so the remaining callers probably need checking. Failure now comes from the 32-bit conversion, and the error text should say that. Tests keep the size, exact-pixel and stretched-pixel checks. The TMPDIR setup and the temp-file assertions are dropped.